The default name for an untitled game is hard-coded as the English "No name". This applies to the SGF file name and to games loaded without a title. Japanese users should get the Japanese default. Users of another interface language should get that language's text. The file-name test should check both cases.

Today defaultSgfFileName runs the game name through safeFileName and falls back to the fixed literal "No name" when the result is empty. The loader falls back to a similar literal of its own. These ignore the chosen interface language, even though the application already loads a StringTable for non-Japanese locales. I want the fallback to come from a process-wide interface string table, read by id through uiText(kStrNoName). When no interface table is set, the lookup falls to the Japanese table. When the table set has no entry for an id, the lookup also falls back to Japanese. Application::chooseLanguage has to install the table, and the destructor has to clear it.

For the test, I first check that the default is "無題.sgf" with no table set. This assumes the Japanese kStrNoName is 無題, which I still need to confirm. Then I install a small English table mapping kStrNoName to "No name" and expect "No name.sgf". After that I reset the interface to nullptr so later tests are unaffected. The sanitised title case stays as it is.